When a VM library in a Java runtime is a FIFO, a device or a directory instead of a regular file, the launcher can hang for ever or try to load something that cannot be loaded. Such an entry should count as missing, so the launcher warns and falls back to the next VM, the same as when the library is absent. On Linux systems without /proc, the launcher should still find its own directory from the name it was invoked under. An update child must never start another update.

In this POSIX platform file, `isElfOfOtherKind` opens the candidate with a plain `O_RDONLY`, with no `O_CLOEXEC` either. `isTruncatedElf` opens it with `O_RDONLY | O_CLOEXEC`. On a FIFO, an open for reading waits for a writer, so these checks block before any fallback can happen. The VM search in `findVmLibrary` only asks `platform::exists`, which also accepts a directory, a FIFO or a symlink to `/dev/zero`. I am adding `O_NONBLOCK` to both opens, with `O_CLOEXEC` on the first, so that a probe never stalls, whatever its caller checked first.

The main fix belongs at the search itself. A new `isRegularFile` calls `stat`, so links are followed and only `S_ISREG` counts. `findVmLibrary` uses it in place of `exists`, and anything else is passed over like a missing library. The Windows counterpart treats anything that is not a directory as a regular file. The launcher also needs more from the platform layer. `isSymbolicLink` uses `lstat`. `resolvedPath` wraps `realpath` and frees its buffer. `setEnv` sets the variable or unsets it for nullopt, so the launcher can read and remove the update-child marker. The resolved path lets the launcher locate itself from argv[0] when `ownExecutablePath` fails. `cstdlib` is needed for `realpath` and `free`. The header declares all four, and Windows gets its own versions, with `isSymbolicLink` always false and `resolvedPath` giving the path unchanged.

For tests, the "Directory" case leaves the broken-library list. It moves to a parameterised suite with "Directory", "Fifo" and "Device", where the server library is each of these in turn. The suite should pin that the launch finishes within the timeout, prints the cannot-find-default warning, starts the client VM, and writes nothing else. The FIFO and device cases are skipped on Windows.